In the editor panel, right-clicking a row in the path or area list deletes that entry immediately. No menu appears and nothing asks for confirmation. Right-clicking the viewer offers nothing either. A double click on the viewer is also wrong: beside the tile it undoes the last step, and on the tile it does not end the path being drawn.

Right clicks should open context menus instead. A list row or the entry under the pointer should offer Delete, Copy, Change Type... and Zoom To. Empty tile should offer the drawing tools and Zoom to Whole Tile. A double click should end the open path and never undo anything, and a double click on a list cell should edit that cell. Together this removes an easy way to lose work by accident.

Today the list viewport's event filter catches a right-button release and calls panel_.RightClickList with the selected row, followed by Sync. A right click on a row therefore selects it and deletes its entry in one step. The existing test, rightClickOnAListWithoutSelectionRemovesNothing, pins exactly that behaviour down. On the viewer a right release goes straight to PointerReleased, where the tool treats it as "end what is open". PointerDoubleClicked calls Undo whenever the point is off the tile. That is surprising, because a stray double click beside the tile quietly throws work away.

I want the right click to open a QMenu, but the logic should live in the panel and not in the widget. That way the panel's own tests can cover it. The panel reports which actions a target has through ContextActions and runs them through RunContextAction. ViewerContextTarget decides what a viewer right click is about: the picked entry, the tile, or nullopt. Nullopt covers an open path, trace or centre, and also a point off the tile, and in those cases the click still reaches the tool so it can end or accept what is open. On the list side, the event filter uses indexAt at the click position. A row that is not valid gets no menu and deletes nothing, and the filter consumes the event either way. The Delete key keeps calling RightClickList, so only its comment changes.

For the double click, the panel's change ends a path or trace with Enter when the first click has already placed its point. It then swallows the release that follows, using a doubleClickRelease_ flag. Without that flag, the release would reach the tool as an ordinary click. The widget also has to add DoubleClicked to the list's edit triggers so cells can be edited that way.

Testing these interactively is the hard part. QMenu::exec blocks, so the test needs a helper, OnNextMenu. It polls activePopupWidget on a timer, records the text of every action, and either triggers the named action or sends Escape. A menu that never appears must not leave a timer running into the next wait, so the previous timer is held in a QPointer and deleted. To test "no menu", I arm the helper, click off the rows, wait briefly, and check that the recorded list is still empty.

The tests should check the exact action lists: Delete, Copy, Change Type..., Zoom To for an entry, and New Path..., Trace, New Area..., Zoom to Whole Tile for the tile. Escape on a row's menu must remove nothing but should leave the row selected. Copy should put text starting "Path 2: Road, width 50 ft, from (" on the clipboard. Delete should remove the entry. Change Type... should go through a dialog with a combo box, and the test sets "River" there and expects a single "Change Type" step in the undo text. On the viewer, a right click while a path is open must show no menu and end the stroke. After Escape returns to the select tool, Zoom To on the segment should unfit the view and select row 0, and Zoom to Whole Tile should fit it again.

For the double click, the test sends the real event order: press, release, double-click, release. The path must end with two paths present and no stroke open. A double click beside the viewer must leave the count unchanged. A double click on a width cell must open a visible line editor.